SQL queries over delimited text tables are slow on large files. Every value SQLite asks for goes through the dataset's general field machinery and a QVariant, and a scan reads millions of values. Loading the file is also wasteful, because the buffer grows while it is read. Values should reach SQLite much faster in the common plain case: a delimited file with short ASCII fields and simple numbers. Every value a query sees must stay exactly what the dataset's fields give today, including nulls, trimming, width limits and decimal separators. Anything unusual keeps working through the existing path.

Today xColumn checks the record against recordCount, then calls table->dataSet->ValueAt and converts the resulting QVariant with sqliteResult. For a text table that means cutting the line into fields, decoding to QString, running the correction callback, converting by type and boxing. That cost repeats for every cell of a scan, which is probably where most of the query time goes on big files. In TxtLines::LoadFromFile, readAll grows its buffer as it reads. I will resize once to file.size(), read into that buffer, and still append a final readAll to catch a file that grew meanwhile.

I will not rework the general field path. I will give TqvTxtDataset a reader that works on the raw line bytes and only claims the cases it can prove identical. It returns false in every other case, and then the caller falls back to ValueAt. The engine gets an optional per-table cell hook in TSqlEngineTableHooks, carrying a small cell struct with a view of the bytes. TConnectionTXT wires that hook to the dataset. This keeps the engine ignorant of text files, and it lets SQLite copy the text with SQLITE_TRANSIENT straight from UTF-8, with no QString in between.

The conditions decide whether the values agree, so they must be conservative. The reader bails when the dataset is not browsing, when m_onGetFieldDataCorrect is set, when the table is not delimited, or when the delimiter is non-ASCII or a double quote. It also bails on a double quote before the field's end under CsvFormat, on any byte of 0x80 or above, and on a field wider than its Size(), because that one gets cut on the usual path. Text keeps its blanks unless tfoTrimStrFields is on. Numbers always trim, and empty means Null. A line with fewer delimiters gives Null for the later fields. Integers allow a sign and at most nine digits, so they cannot overflow. Floats accept digits, a leading minus and one decimal separator. Anything else, such as a thousands separator or a hex prefix, goes the usual way.

The test has to pin down agreement itself. For each field where the fast read succeeds, its kind and value must match field->IsNull() and field->Value() as strings. A flag per row says whether every field was fast. The rows cover plain values, signs and blanks, missing and empty fields, a too-wide field, thousands separators, a non-number, quoted CSV, non-ASCII text and hex. That way a case that silently stops or starts taking the fast read shows up too.